The link health line in the console only hears about successes and failures from the poll and the parameter writes, and even then only as one summary per command. Address changes, baud changes and instrument setup never touch it, and their failure messages never say why. Every exchange of every command should feed the health line in order, and those failure messages should name the cause.

Today the console dialog updates recentFailures_ by hand in a few callbacks. StartPoll calls Succeeded or Failed from the poll outcome. OnWriteParameters walks the four write diagnoses. Other commands say nothing at all. A command of several exchanges therefore reaches the health line as at most one verdict per write, or as none. The only place that sees each exchange is the link worker's frame observer. When a received frame arrives there, the transaction has already judged the exchange, so link_->LastFailure() at that moment is that exchange's verdict. I want LinkWorker to collect these in a verdicts_ vector, kept on the link's thread like the journal. TakeVerdicts then hands them out and clears them, using std::exchange, hence the new utility include.

ConsoleLink wraps each job so the vector is cleared before the job runs and taken after it. The verdicts travel back with the result, and an exchangesJudged event fires just before done, only when the vector is not empty. The dialog then drops its hand-made bookkeeping. The session also needs LastFailure so the address, baud and setup messages can carry their cause. A test should check that verdicts come back in exchange order and that a job with no exchange raises no event.